The line-handling fuzz target only checks the tool's directive recognition and DOT label escaping against fixed local rules. It should instead compare the tool against the reference model the tests use. A finding then means the tool and the model disagree, and the fuzzer stops proving the code only against itself.

Right now the fuzzer entry point takes the raw bytes as one header's content and passes them to checkLineHandling from fuzz/line_checks.h. That covers directive recognition, the warning texts and label escaping. If the returned string is non-empty, it prints "line handling check failed" and aborts. Those checks are a separate copy of the rules. The test support now has a model (testing/include_model.h) that end-to-end rows are pinned against, so keeping a second hand-written oracle in the fuzz directory means two specifications that can drift apart.

I'll include testing/test_support.h and call a lineDifference helper that runs the same input through the tool and the model. An empty result returns 0. Anything else is printed as "tool and model differ" and aborts. The string headers go, since test_support.h already brings in string and string_view. I still need to check that lineDifference is declared there, and that the fuzz build links the testing support without gtest, which the header no longer includes. Whether fuzz/line_checks.h has any other users, and so whether it can be removed, still needs a look.